Today the server stores any thumbnail that arrives in a SetAttachmentThumbnail request. An image big enough that the request only just fits one frame then produces a read answer a few bytes over the frame limit, so every later thumbnail read for that attachment fails. Such a thumbnail should be refused and not stored, so that no stored thumbnail is ever unreadable.

The handler first looks up the attachment. If it exists and scope.fileStorage accepts the write, it updates the attachment to mark that it has a thumbnail. The only size limit is the request frame itself. An AttachmentThumbnailResponse that carries the same bytes is a few bytes longer than the request that delivered them. So an image sitting right at the edge is stored, but reading it back gives an answer over kMaxResponseFrameDataLength, and each read fails. I want to refuse that image at write time, before the write and before the attachment flag is set, and log it with qCritical as the missing-attachment branch does.

The most reliable test is to build the actual answer and measure its toByteArray(false) size. Guessing the header overhead would drift if the encoding changes. Encoding a whole image on every request is wasteful, though, so I skip the check for images more than 64 KiB under the limit, which clearly fit. The request still gets a normal error-free answer; only storage is refused. The test should build an image whose request is exactly one frame long. It should then check that the image is not stored and that a read gives "Cannot read attachment thumbnail". It should also check that an image 16 bytes shorter is stored and reads back within the limit.